When a conversion worker crashes or hangs after writing part of a presentation's output, its output folder is left half-written, and an earlier good output can be mixed with partial files. Each presentation's output should be all or nothing. A failure should leave the folder exactly as it was before, and other presentations should carry on.

In runConvertCommand, superviseConversions is given the ready plan, the worker command, the job count, the timeout and the printer. It has no idea which files a target owns. Inside a worker, processppt now writes into a staging folder and commits it itself. That covers a writer failure, but it cannot cover a worker that dies after writing and before it reports done. Only the supervisor outlives that worker. So the supervisor probably has to stage each presentation's output and commit it only when a success is reported. To replace a target's output as a set, for example the slide pictures, the commit has to know which names the target owns. I am keeping that knowledge in ownedOutputNames in the conversion code, so the supervisor does not learn about targets. Here I only pass ownedOutputNames(options.target) as a new argument.

The supervisor still needs a look to confirm it accepts this argument and passes the staging folder to the worker. The tests should pin down a few cases. A worker that crashes or hangs after writing must leave an earlier output untouched and leave no folder on a first run. An output folder that is a symbolic link must fail only its own presentation, before any work is done.